The abstract render reports progress by passing bare phase numbers and a phase count (1, 2 or 3 of 3) into every progress call. It also marks its end with an odd "101 of 100" value. The same pattern is spread across the other painting renders, so a mistyped phase number or count is easy to make and hard to spot. I want each phase's progress reporting named once and then used through that name, with an explicit way to say a phase is finished. The progress a user sees, the cancel behaviour and the rendered picture must all stay exactly as they are.

Today `RenderAbstract` reports its three stages by calling `ctx.ReportProgress(value, max, phase, 3)` with a literal phase number each time. Phase 1 covers drawing and summing the layers, phase 2 is a per-column sweep after `Average`, and phase 3 surrounds `LocalContrast` and `AdjustSaturation`. The end is signalled with `ReportProgress(101, 100, 3, 3)`. `DrawLayer` takes the whole `RenderContext` only to fetch `Random()` and to call `LetEventsRun()` every 50th shape through `(s + 1) % kEventsEvery == 0`. The other painting renders are moving to a shared per-phase reporting object. This file should follow so that the phase number and count are fixed in one place instead of repeated in every call.

My plan is to build three reporters up front from `ctx`: `layering`, `averaging` and `ending`. They share one named phase count, `kPhases`, in place of the literal 3. Each call then passes only value and max. `DrawLayer` receives the layering reporter and gets the random generator through its `Context()`, so it can no longer report into the wrong phase. The "101 of 100" trick becomes `Finish()`. Before relying on that, I still need to check that `Finish()` produces the same final report the old call did. The modulo test becomes the shared `Every` helper, which I need to confirm is true exactly when its first argument is a multiple of the second. Otherwise event pumping would shift.

I am not handing `LocalContrast` and `AdjustSaturation` a reporter. They keep taking `&ctx` and `ctx` as now, because their signatures belong to other code and changing them goes beyond this file. The random stream must stay identical: `Context().Random()` has to be the same generator `ctx.Random()` returned, or every shape would move. Cancellation keeps its meaning. The layer loop still breaks after adding the current layer and counting it, so `Average` still divides by the number of layers actually drawn.

Some edge cases stay as they are. With `settings.iterations` at 0 the layer loop reports `l` against a max of 0, just as before. A one-pixel-wide image makes the averaging sweep report against `w - 1` = 0, also as before. I am keeping the column sweep after `Average`, even though it does nothing but report progress, because it produces the progress stream users see today. Whether `LoopReports` handles a zero max the same way `ReportProgress` did still needs a look.

A test should record the sequence of progress calls during a small render and compare it with the current sequence: phases 1, 2 and 3 of 3, the same values and maxima, and the same final completion report. A second test should check that the output picture is byte-identical for a fixed seed, and that cancelling during the layer loop still returns after the partly summed layers are averaged.